Opening the contents list or expanding a month in the tree is slow on a diary with many years of pages. Each page is looked up by name, opened and decoded separately, and every page name is scanned even for a short date range. The list also misbehaves at the edges of a range. A cached month can bring in days outside the range. A month built from only part of its pages leaves an incomplete cache behind. The cache folder, which holds page text, is created with default permissions. I want these views fast and exact, with the same counts and excerpts as before.

Today `flatList` walks all of `m_store.PageNames()`. It turns each name into a date and skips names before `first` until it passes `last`. For marked-only lists it asks `GetFileLabel(m_store.GetPageFile(date))` per page. Otherwise it tries the month's cache once and falls back to `pageRow(name)`, which reads and decodes the whole page just to get a character count and a short excerpt. `treeDays` is worse. It scans every page name with string comparisons to find one month, then calls `pageText` and `GetFileLabel` per day. The time goes into walking pages we don't need, opening each one by path, and decoding full texts we mostly throw away.

Correctness has gaps too. When a month's cache matches its page count, the whole cached month is appended, including days outside `[first, last]`. When a month is built from pages, only the in-range pages are built. The write-back then caches that partial month, so the next full read sees a count mismatch and rebuilds again. The cache folder is made with `QDir().mkdir`, which uses default permissions, although the caches hold page text.

I'll work from the sorted `pageNumbers()` and find the range with `lower_bound`/`upper_bound`. I take a copy, because writing caches must not disturb the walk. Pages are read through one `PageFolder` into one reused buffer, with the label coming from the same read. I'll go month by month. A cache whose record count equals the month's page count is used; any other month is built whole from its pages and written back atomically, unsynced, as before. Only then are rows filtered to the days in range. I considered keeping the per-name loop and fixing only the filtering, but the per-page opens and full decodes are the real cost. The marked-only path also gets to skip unmarked pages by label alone. The cache folder is created with `::mkdir(..., 0700)`, and a failure is logged. `treeDays` reuses the same row builder and drops the excerpt's leading space unless it is `kNoText`.

The text cells need care. For valid UTF-8 I count lead bytes. A CR LF pair counts as one, and a leading BOM is subtracted only if the decoder really drops it; I'll ask the decoder once rather than assume. Only the bytes holding the first 2 × 94 characters are decoded for the excerpt. Invalid UTF-8 falls back to decoding the whole page, so its count matches what the page shows. Unreadable pages get a count of 0 and the no-text excerpt. For the cache read I'll decode the file once and split CR-separated cells seven to a record. Records with an empty month cell are skipped, and the year/month strings are shared across rows. Small numbers 0–31 come from a table, so equal strings aren't allocated repeatedly.

On the edges: invalid dates or `last < first` return nothing. The month loop advances with `std::max(monthEnd, it + 1)` so it can't stall. Progress still reports against the total page count. It fires every 30th page in the marked-only path and once per month otherwise. `ListCash::fileName` can be empty for out-of-range months, and then the cache is bypassed.

Tests should pin down several things. A range starting and ending mid-month must list only those days, whether the month comes from a fresh build or a cache. After a partial-range build, the written cache must contain the whole month. A cache with a stale count must be rebuilt. Counts must be right for CR LF text, a leading BOM, characters outside the basic plane and invalid UTF-8. Long pages must give excerpts identical to decoding the full text. Marked-only must return exactly the label-1 pages. Tree excerpts must have no leading space. The cache folder must be created with mode 0700.